FileCompare reads the two files in 4096-byte blocks. Large files therefore take many reads, which makes comparisons slow. It also places its two blocks in scratch memory just past the write position and relies on that area being left alone during the compare. The compare should read in much larger blocks so there are fewer reads. Its buffers should belong to it rather than borrowing scratch space.

Right now FileCompare takes ScratchWritePosition(), adds 16 and rounds down to a 16-byte boundary. That becomes block A, and block B sits right after it at a + kBlock, followed by B's end mark. kBlock is 4096, so each iteration reads only 4 KB from each file. A bigger block in that scheme would push the transient area far past the write position, and the scratch space probably has a limit. So I don't want to keep it there. Instead I'll give the file state its own pair of buffers: compareBlocks, two arrays of kCompareBlock + 16 bytes, aligned to 16. The extra 16 bytes leave room for each block's end mark, and the alignment is what FirstDifference's aligned SSE2 loads need.

kCompareBlock is 1 << 16 and lives next to the state, so the local kBlock just aliases it. The comment on FirstDifference must stop saying "4096". The offset loop and ReadBlock already work in terms of kBlock, so they should need no change, but the mark sentinels still need a check at the new size.

A test should compare files that are smaller than, equal to and larger than 64 KB. It should include differences right at a block boundary and in the last partial block, plus a case where the files have different lengths. It should cover both folding and non-folding modes.